Adding pictures is slow when a user drops many files or adds a large folder. The list checks each file, one after another, to see whether it opens as a picture, and every check holds up the loop. These checks should run ahead of the loop so large drops finish sooner. Everything else must stay the same: the progress bar and its text, cancelling, the drag or folder order of the rows, the skipping of missing files and non-pictures, and the selection afterwards. A single added file must still keep its full name as its description.

Today each path works the same way. The drop branch of Event_DropObject walks imgs from 0 to last, and addFolder walks folder->Item(k) for k from 1 to items. On every step they call fw::Picture::opensAsPicture on the main thread, then update ProgressBar1 and StaticText1 and check fw::UserCancelled. A picture then becomes a row through AddRow plus setCell for columns 1 and 2. addFiles repeats that row building, with one difference: its description is the full file name, not the name without its extension. So three places build rows by hand, and two of them test files strictly one at a time.

The cost comes from the loop waiting on each test before it can start the next, so a folder of large images is read in series. I want the tests for the whole batch started up front, with the loop asking for the answer at position i. Most answers should then be ready by the time the loop reaches them. I'll put this behind a small helper, PictureTestsAhead, built from the list of paths and queried by index. The loop itself stays on the main thread, so the ListBox, the progress sheet and the cancel check are still only touched there, and rows are still appended in order even when tests finish out of order.

I could reuse OpenedPictures::openAhead, since it already starts opens on the thread pool. But it keeps decoded pictures at the working size for the selected row. For a test whose picture "is not kept", as the addFolder comment says, that would hold memory for nothing and probably push useful entries out of its small cache. Another option is to test everything first and then add the rows. That would freeze the progress bar and make cancel useless until the end, so I'll keep the step-by-step loop and only change where the answer comes from.

Indexing needs care. In the drop loop, missing files are skipped with continue and found counts only the existing ones, so the test must be looked up by i, the position in imgs, never by found. In addFolder I'll collect the FolderItemPtr entries and their NativePath strings before the loop. That way entry k-1 and test k-1 refer to the same item, and items stays min(n, folder->Count()). When the user cancels mid-loop, tests still queued will be abandoned. I still need to check that the helper's destructor waits for or discards pending work cleanly. I also need to check that a test which throws on a worker surfaces the same way the direct call did. addFiles handles one file, so it keeps the direct opensAsPicture call.

For rows, I'll add newRow(file), which gives the name, the stripped name, the path, no turns and false, and use appendRow, which returns the new index. Drops use that index for lastAdded, and addFiles selects it directly. addFiles overrides description with file->Name() so its current behaviour survives. The drop branch moves into a private addDroppedFiles, declared in the header next to coverSlideSize, and the file includes picturetests.h.

Tests should check several things. Rows from a drop appear in drag order and only for existing files that open as pictures. Afterwards the last added row is selected, and nothing is selected when no row was added. A folder add yields the same rows as before, capped at n. Cancelling stops further rows. A file added through addFiles keeps its extension in the description, while dropped and folder rows do not.